modplay accepts only one module per run, so listening to a folder of songs means starting it again for each file. It should take several files, play them in the order given, and also answer `--version` so users can tell which build they have.

Today Options holds a single std::filesystem::path input, and the parser binds FILE to one string. To take a list, I turn the field into a vector of paths called inputs and note in a comment that they play in that order. The parser's FILE option then collects strings and copies them into the vector. A vector of paths is better than keeping input and adding a separate "extra files" field, because every consumer then loops over one sequence and there is no special case for the first file. The runner probably needs to check and stage each file on its own, with errors naming the file. That still needs a look for cases like one bad file among several, and for which exit code wins.

The parser also gains a `--version` flag. Its text goes into out_text, just as `--help` output does, so I update the comment on that field. The header comment on usage becomes `modplay FILE...`, and I add `<vector>`. Tests should check that several FILE arguments keep their order in inputs, that FILE is still required, and that `--version` fills out_text with no options and exit code 0.